When a system call fails partway through an employee update, the result is not always right. The worst case is a write whose bytes all land but whose close fails: the caller is told the write failed, yet the new record stays in employee.dat. A failed cut-back of a torn append also goes unnoticed. Every such failure should be reported as what it is: can't open, read failed, write failed, in use, lock failed, or torn. Except when a record is reported torn, employee.dat must still hold whole records, each as it was. Tests should prove this for each call that can fail.

Today `Employee::writeAt` encodes the record, seeks to the offset and writes it. If the write is short, it records the error. For an append it truncates back to the offset and does not check the truncate. For a write in place where some bytes landed, it seeks back and writes the former bytes, raising `RecordTorn` if `formerOffset` differs from `offset` or that write is short. Otherwise it raises `WriteFailed`. If all bytes land but `close` fails, it only records the error and raises `WriteFailed`. So the new record stays on disk while the caller is told the write failed, and employee.dat no longer holds each record as it was.

A failed close is ambiguous: the record may or may not have reached the file. The descriptor is also gone, since the call closes it even when it reports an error. So the undo cannot reuse it. I undo through a fresh descriptor, reopening the file for writing without creating it. If that reopen fails, I cannot vouch for the file and raise `RecordTorn`. I move the undo into one helper, `putBack`, used by both the short-write path and the failed-close path. It also checks what it used to ignore: a failed truncate of an append is torn, and so is a put-back write in place whose own close fails. I considered a narrower fix that only treats close failure as success or as torn. But then the message would be either a lie or needlessly alarming. Undoing and reporting `WriteFailed` keeps the rule that only `RecordTorn` leaves a damaged file.

To test this without a real full disk or a broken device, the tests need to make a chosen call fail on its k-th use. The code reaches the OS through `systemCalls`, with `SystemCalls::real()` as the default, so a test can install a faulty table. Each entry consults a script. A step of zero or more caps how many bytes a read or write passes, and lets other calls run as usual. A negative step fails the call with errno set to its negation. Calls past the script run as usual. The faulty close really closes before failing, to match what the kernel does.

The cases I want cover these:
- A write in place that lands 16 bytes and then hits ENOSPC is put back and reported as a failed write.
- The same write, with EIO on the put-back, is torn.
- A write that fails outright, or whose close fails, is a failed write.
- An open that fails with EMFILE means the file can't be opened.
- An append that lands 16 or 59 bytes is cut back.
- On load, a failing pread is a read failure and a failing stat means the file can't be opened.
- While building the index, a failing pread, or a failing second stat, is a read failure.
- A lock that fails with EAGAIN means the file is in use, while ENOLCK or EMFILE means the lock failed.
Whether load and buildIndex already map these errors this way still needs a look, and I will adjust them if not.

For each case the test uses a fresh scratch directory, resets the index and writes three records. Except for the index cases, it builds the index, loads employee 2 and gives it a longer name, so a write really changes bytes. It then arms the script and runs the operation. The raised error is turned into a short word and the real calls are restored afterwards. The file must equal the starting bytes exactly, except in the torn case, where it must differ. That proves the fault really did tear the record.

The failure messages name the operation and the faulty call, though several of the fourteen rows share both, so that alone does not tell every failing row apart.